To find the website port for the network link, the code reads the settings file through its own private settings target. That target pulls in the serial port control just to learn which COM port numbers count as damage, and it redoes digit checking and number parsing that the station's startup also does. So the link file and the station can disagree about what a settings file means. Reading a settings file should produce plain checked values that both places share: the website port, the digit text, and the hemispheres. The link and the station must agree on every file.

Right now websitePortForLink builds a SettingsReading, which is a SettingsTarget subclass, and passes it to readSettings together with an out-parameter for the problem text. The reading keeps each digit tag. Its setCommPort creates a platform::SerialPort and asks it whether the number is acceptable. After that, portText runs every website-port field through checkedDigit, and the port comes from platform::readNumber as a double before being cast to int. The station has its own SettingsApplier, which writes the same lines into the controls, the serial line and the hemisphere buttons. It then reads the tags back out of the controls to check the digits. So the rules for reading a file are scattered across callback targets, and each caller rebuilds the same numbers its own way.

The fix is to stop handing callbacks to the reader and have it return values. readSettings(path) will return a SettingsRead holding the outcome, the problem text and a parsed Settings. Settings can then offer checked(), digitsText(fields) and websitePort(). With that in place, this file needs no local target class and no anonymous-namespace helper, and the includes for numbertext and serialport can go. The serial port's range check moves into the settings reader itself, which now includes serialport. I could have kept the target interface and only shared the checking code, but then every caller would still have to supply a fake target, and the tests would need a recording target that copies the 1..255 rule by hand.

The branches on the outcome stay as they are: NotRegular uses read.problem, Missing picks its wording from QFile::exists, and Damaged keeps its existing path. For Applied, I take read.settings.checked(), get the text from digitsText(kWebsitePortFields) so the warning shows the same digits as before, and take websitePort() as an int. I then pass that to platform::connection::isPort, which probably has an int overload worth confirming since it used to get a double. The successful return no longer needs a cast.

The station's startUp, the SettingsApplier it removes, and the settings tests all move to the same value-returning form. A test should check that the default file reads as COM1, port 10000 and calibration 0, with south false and west true. It should also check that a port line of " 0 " still reads as Damaged, and that a file with an out-of-range port digit gives the default-port message with the checked text.